The compact graph search runs batch by batch without holding a worker team across the whole search, unlike `search`. The benchmark harness copies the team rule by hand. All whole-search loops should share one rule for when a team is held, and follow it.

Right now `search` and the benchmark's `run_once` each keep a `std::optional<PoolTeam>` and emplace it when the cursor's variant is not `CursorVariant::Serial`. `graph_search_compact` has nothing like that, so each batch probably gathers and releases helpers on its own, and a search that finds paths quickly pays that cost on every short batch. The rule is duplicated, it already got missed once, and the optional-plus-emplace pattern is clumsy. I'll put the decision into a single function, `wants_search_team(cursor)`, next to `GraphCursor`. I'll also give `PoolTeam` an explicit `bool wanted` constructor, defaulting to true so existing callers keep working. Then each site becomes a single const local.

`PoolTeam` already returns early when a team is current on the thread or the pool has one thread. Making `!wanted` one more early return keeps the destructor path uniform. In the benchmark this lets me drop the `<optional>` include. Holding the team should not change any result, so a test should check that compact search output matches `search` for serial and non-serial cursors. It should also check that a `PoolTeam(false)` leaves no team current.